A destroy pattern whose fern edges all hold no fern when it links is never solved. No fern is left to report its loss, so nothing completes the figure. Such a pattern should solve when it links, light every node and hand its action over, instead of staying open forever.

In linkObjects, a fern edge that holds no fern is counted complete. The figure itself only completes at the end of completeEdge, where the loop over m_groups checks whether every non-lead group is complete. That check runs only when completeEdge runs: after a last fern's report, or for a lead edge when a node lights. If every fern edge was empty at link time, no report ever comes. The groups are all complete, yet the pattern never lights its nodes or solves.

I'll split the tail of completeEdge (the all-complete check and what follows) into its own completeFigure(withEffects). At the end of linkObjects I'll call it when some group is a fern edge (not lead) and the pattern is not already m_solved. The m_solved guard keeps a replayed, already solved pattern from solving twice. The fern-edge check keeps a figure with lead edges only out of it. Passing true for effects means the solve is real.

The header comments need updating. The test should cover one fern edge, and also two fern edges plus a lead edge, with all ferns removed before linking. It should check m_solved, that every node is done, that no unsolved pattern is reported nearby, and that m_finished eventually becomes true.